The pending location action lives on the engine as four loose members. A building publishes it when the glider stands in its entrance, and the game flow and building menu read and clear it. The action should be one coherent record held with the building it came from. The menu-text tests must keep checking the jump entry through the new location.

Today CZJEngine holds actionPending, actionCode, actionBuilding and actionBuildingType side by side with destinationFile. The engine header describes them together as the pending action plus the travel target. A building fills these fields when the player's glider is in its entrance, and the game flow and building menu consume them. They belong together, so I group them into one struct member, pendingAction, with its own comment. Next to it goes currentBuilding, the building the action came from. destinationFile stays on the engine, because it describes where a travel goes and is not the action itself.

Every reader and writer has to move to pendingAction.actionBuilding. That includes JumpTo, CBuildingMenu::Jump, the building-menu test, and this test's SetUp reset and its jump-link expectation. The tests should still pin down that a link jump stores the entry name there and a tunnel jump leaves it empty. Other users of actionPending and actionCode probably exist and still need a look.